When the daemon starts, it refuses to run if it believes another copy of itself is already running. Today, any program named "tarnolyd" that an ordinary user happens to run seems to be enough to make root's daemon think it is already running, so it never starts. Only a daemon started by root should count as an earlier instance. A program of the same name run by someone else should neither block root's daemon nor be disturbed by it. This needs a regression test that runs as part of the daemon startup tests.

The existing startup tests show that a second daemon is refused while the first keeps running. In that case the log contains "Lancement du demon" once and the first process stays in QProcess::Running. The refusal probably works by looking up processes by name, much as OSKProcessInfo::pidsOfProcessesWithName does, without checking who owns them. That would explain why a same-named program run by someone else triggers it. I still need to confirm this in the daemon's startup code and narrow the check there to root-owned instances. This file only pins the behaviour down.

For the test, I copy /bin/sleep into the staged root as "tarnolyd" so that its process name matches. I run it through /usr/bin/setpriv with the real and effective uid and gid set to ChildProcess::nobody and the groups cleared, so it truly belongs to an ordinary user. It sleeps for 600 seconds, which keeps it alive for the whole test. The daemon must not be started until the impostor is really visible under that name, or the test would pass for the wrong reason. So I poll pidsOfProcessesWithName until it contains the squatter's pid, with a 10-second QDeadlineTimer that fails clearly if it never appears. This needs QDeadlineTimer, QFile and the process-info header.

Then I start the daemon with startFirstDaemon. The test checks three things. The log must not say "already launched". The daemon must be in the Running state. The squatter must still be running as well, so the daemon did not start by killing the other program.